A picture that fails to load wipes the texture. When a JPEG (a missing file, an unreadable one, or a network address) fails after an earlier load worked, the texture name drops to 0 and nothing is drawn. Instead, a failed JPEG should keep the earlier texture. PNG behaviour and the documented contract should be stated clearly.

Right now LoadTexture sets texture to 0 at almost every step. It does so when there is no GL version, again right after glEnable(GL_TEXTURE_2D) and before the null-path check, and LoadPicture clears it once more after its early return. So any failure on the JPEG route leaves 0, even though the earlier name would still draw. I still don't want to delete the earlier texture. After a display switch its name may belong to another object in the new context, so I only replace the name and never free it. That also means keeping a name costs nothing extra.

I'll move the reset into the PNG branch only, because pngBind returns the name anyway and 0 on failure. On the JPEG route the name changes only once a new one exists, or becomes 0 if the GL hands out none. The early returns for no GL version and for a null path then leave the name alone too. The header comments for LoadTexture and LoadPicture must say this. Tests should pin three cases: a good JPEG followed by a failing JPEG keeps the first name; a failing PNG gives 0; and a first failing JPEG stays 0.